Some external programs start their output with a byte-order mark. Those bytes end up at the front of the text every caller receives, which breaks comparisons and parsing of the first line or token. Output from child programs should reach every reader free of any leading BOM.

Right now `run` launches the child, logs when it runs out of time or prints too much, and hands back the `ChildOutput` with `out` exactly as captured. A program that writes a byte-order mark first, probably on Windows, puts those bytes in front of the real text. Any caller that matches on the output, splits it or reads a value from it then gets a broken first token. I want to strip it once, inside `run`, so that every wrapper built on it, including `run_exit_code`, gets the same treatment. Patching each caller one by one would leave some of them unfixed.

I use `text::skip_boms`. It already knows the mark, and going by its name it skips more than one in a row. I erase from the front however many bytes it skipped, so the string is changed in place and nothing else is copied. This happens after the timeout and cut checks, so output that was cut still gets cleaned. Output with no mark stays exactly as it was. The `powershell_short` and `powershell_long` helpers go away. Their callers need a look before that can happen. A test should show that a leading mark is removed, that two marks in a row are removed, that a mark in the middle is kept, and that empty output and output without a mark come back unchanged.